The log report prints every level by bolting " dB" and a weighting letter onto a plain one-decimal number. Other reports are moving to a single shared rule for how a level reads, and this one must follow it so one measurement looks the same everywhere. The Peak-1 row should also find its overall and current data the way the other summary rows do.

In DrawLogLine, the level lambda and the weighted lambda each build their text as FormatFixed(value, 1) + " dB" + suffix. Any rule for how a level reads therefore has to be copied here by hand, and this copy would drift from the snapshot, spatial-average, Ln, SSA and TAL reports, which are all switching to the shared level formatter. I will route both lambdas through that formatter and pass " dB" plus the suffix as its unit text. Everything that is built on level, such as occurred, then follows without further edits. Whatever the formatter does with unusual values, probably missing or out-of-range ones, now applies here too. A weighting code outside A, C and Flat still comes through as 0.0f, so that fallback does not change.

Case 13 is the only row that still reads SummaryFields::kOverallPeak1 and kCurrentPeak1 directly. MeasurementSet now has peak1 and peak1Times members, and they are set to exactly those constants. So I can read them through kOverallSet and kCurrentSet like the other rows, with the same offsets and the same output. A test should check that an ordinary level still prints as before, for example one decimal, " dB" and the letter. It should also check that the Peak-1 row reads the same bytes as before.